The wiring that feeds the live websocket channels (server list, consoles, command sending, events, status) from the server manager is only reachable from inside the web server's own startup. Other code, such as tests or alternate setups, cannot reuse it with its own manager and status channel. It should be callable on its own.

Today the implementation file has an anonymous-namespace helper, live_sources, that takes the whole AppState. It pulls the manager and status out of that state and fills a LiveSources with the manager's list (written compactly), console subscription and send_command. Because the helper is file-private and tied to AppState, nothing else can build live sources around a ServerManager without constructing a full AppState. I plan to lift it into the header as manager_live_sources. It will take a ServerManager pointer and a BroadcastSender<std::string> for status, so callers pass exactly what the sockets follow.

The header then needs the broadcast and string includes, plus forward declarations of ServerManager and LiveSources. start_web_server keeps its behaviour and calls manager_live_sources(state->manager(), state->status()). The lambdas hold the shared manager pointer, so the manager's lifetime stays tied to the sources. A test should build live sources from a manager and check the server_list output and console forwarding.